The clipboard failure test repeats the same three-line setup five times: reset the recorded calls, make one step fail, then attempt a copy of "x". That repetition hides what really differs between the cases, which is only the failing step and the expectations that follow. Tidy the test so each case reads as "copy with this step failing" plus its checks. The cases covered and their expected results must stay exactly as they are, and adding a further failing step should stay cheap.

Today EveryFailureClosesTheClipboardAndFreesWhatItKept resets the global g to a fresh Calls, sets one of its bool flags (setOk, lockOk, allocOk, emptyOk, openOk) to false, and expects ClipboardWriter(kFake).CopyText(nullptr, L"x") to return false. Each case then checks its own counters: frees, freed, sets, closes. The setup is the same every time and only the flag changes. That sameness is the noise I want gone. The differing expectations are the real content.

I'll write a local lambda, copyWithFailing, that takes a pointer to a bool member of Calls. It resets g, sets g.*step to false, and returns the result of the copy. A pointer-to-member keeps the call sites short and typed: &Calls::setOk can only name a real field. Passing a string or an enum would need a mapping. A table of cases looks tempting, but the expected counters differ per step. The setOk case checks freed against &g.memory, and the emptyOk case checks no frees count at all. So a table would need optional fields, and the explicit checks after each call read better. The lambda captures nothing because g is global.

The empty-text case stays outside the helper. It uses L"" with no failing step, so it doesn't fit the pattern. Its own reset of g stays in place. The comment about an unopenable clipboard stays too, now above the openOk call. The order of cases and every expected value are unchanged, so the test should pass exactly as before and pin down the same behaviour. This relies on all five fields being bools on Calls, which the existing assignments of false already suggest.